The helpers for reporting a failed standard output, and for turning an errno value into readable text, are private to the command's run logic, inside an anonymous namespace. So is the error type that goes with them. Other parts of palconv that print or report errors cannot reach them and would have to copy them. They should be shared so every part reports such failures the same way.

Today SystemReason, OutputFailure and the OutputError struct sit in an anonymous namespace next to the Session class. WithArticle and PathFromUtf8 are defined in that same file, just after the namespace closes. OutputFailure flushes the stream and captures errno right after fflush, before anything can overwrite it. If the flush succeeded but ferror is still set, it falls back to EIO, since errno then says nothing about the earlier write. I want this logic in exactly one place. The printing unit already owns what palconv writes to the user, so the output-failure helpers belong there. WithArticle and PathFromUtf8 move with them.

The header gains declarations for SystemReason, OutputFailure and the OutputError struct, plus <cstdio> for std::FILE. The source file needs <cerrno>, <system_error> and its own header. WithArticle and PathFromUtf8 are probably declared already in a shared header; I still need to check that. A test should pin down three things: an empty string when the stream is fine, the errno text when fflush fails, and EIO's message when only ferror is set.